Host files are opened for reading in two places, and each does it its own way. One copies files through the general descriptor holder and checks for an open failure by hand. The other compares contents through a separate read-only file class that has its own opening, error and closing logic. Please give both one way to open a host file for reading and one holder that closes it. Behaviour must not change: copying and comparing work as before, and open and read failures still name the path the caller gave, not the host path.

Two things here own a host file descriptor. `Descriptor` holds a descriptor and closes it in its destructor when it is not negative. `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC` inside `retryOnInterrupt`, throws `failureFromErrno(errno, "open", shownPath)` on failure, closes in its destructor, and adds a `fill` method that reads until the buffer is full or the file ends. `HostFileSystem::copy` repeats the same open-and-check code with a `Descriptor`. So the open call, the flags and the error wording live in two places. They can drift apart, for example if one gets a flag the other lacks.

I plan to drop `ReadOnlyFile` and use `Descriptor` for everything. Opening becomes a free function, `openForReading(hostPath, path)`. It opens the file, throws the same "open" failure that names `path`, and returns the `Descriptor`. `fill` becomes a free function that takes a `const Descriptor&` and the path to name in a read failure. Its loop stays the same: it retries on interrupt, throws "read" on a negative count, stops at zero, and otherwise adds up the bytes. I could instead keep `ReadOnlyFile` and build it on `Descriptor`, but then `copy` would either hold a different type or still open by hand. Free functions on the one owning type are the smaller step, and `fill` has only one caller anyway.

To return a `Descriptor` by value from a named local, it needs a usable move constructor. Returning a named local is not a guaranteed elision, and the copy operations are probably deleted. So I am adding a `noexcept` move constructor that takes the fd with `std::exchange(other.m_fd, -1)`, which needs `<utility>`. The moved-from object then holds -1, and its destructor's `m_fd >= 0` check skips the close, so nothing is closed twice. I am not adding move assignment because nothing assigns into an existing `Descriptor`. I am also adding a short comment on the class, since it now serves every caller.

There is one ordering detail on the failure path. In `openForReading`, `errno` is read while the throw expression is evaluated, before the local `Descriptor` is destroyed. That destructor holds a negative fd, so it makes no system call and cannot change `errno` anyway. The old `ReadOnlyFile` closed unconditionally, but its constructor threw before any object existed, so that close never saw a bad fd. The new code behaves the same in practice.

At the call sites, `copy` replaces its three lines with `openForReading(hostFrom, from)`, and the error still names the path the caller gave, `from`. `sameContents` opens `a` and `b` through the helper and passes `pathA` and `pathB` to each `fill`. Before, those paths were stored inside the object, so now each call has to pass the right one, and I will check that I don't mix them up. The rest of the comparison loop, including the `BlockSize` blocks and the end-of-file check, stays as it is.

Tests should confirm that `sameContents` still returns true for identical files and false for files that differ in content or length, including files longer than one block. Opening a missing source in `copy` or in `sameContents` should still throw an "open" failure that names the path the caller gave, not the host path. Repeated calls should leave no descriptors open, which shows the moved-from descriptors do not leak or close twice.